The records that an MRM instance publishes on its own local topic are not handled like the records of any other subscribed topic. The subscriber should acknowledge them in step with the instance's unacknowledged window, and keep them in its history so it can resend the tail a peer asks for. A record that arrives while the subscription to that topic is still in its handshake should be counted as seen, but not accepted or acted on. Without this, the instance's topic can stall on missing acknowledgements, and peers cannot recover it from the subscriber.

The subscriber (SUBA in the scene) subscribes to an instance's local topic, named by `mrmtest::localTopic(0, 0)`, with a `SubscriptionRecord` like any other topic. The MRM answers that arrive on that topic are probably consumed by a dedicated MRM path that reads each record and acts on it. It likely never advances `lastAcptMsgSeq` the normal way, never emits the periodic SUBA acknowledgement, and never stores the record in the topic history. If so, an instance with `numUnackMsgMax` set to 10 would stop once its window fills. A peer sending a TAIL_LOST_RECOVERY_RQS to SUBA for that topic would get nothing back. A record that lands before `subscribeReady` would probably also be acted on, because the MRM path does not check the subscription state.

The cleanest fix is to let the instance's records go through the subscriber's ordinary topic reception first: sequence checks, acceptance, acknowledgement, history. The MRM logic then runs only on records that reception accepted. I could instead add acknowledgement and history calls inside the MRM handler, which is the shortcut the special-case code suggests. That would duplicate the window arithmetic and the readiness rule, and the two copies would drift apart. Routing through the common path makes the handshake guard, the ack cadence and the tail resend come for free and behave the same as for QUOTES.

The first test needs a long MRM session, so it sets `MRM_Q_RECO_THOLD INT32 10` on the subscriber. It lowers the instance topic's `numUnackMsgMax` to 10 through the registry, and it watches outgoing SUBA acknowledgements with a drop filter that never drops anything. The filter records the acknowledged sequence for frames of length 98 and type 14 whose topic name, read at offset 72, matches, taking the sequence from offset 90. The filter may run on another thread than the test body, so the collected vector goes under a `std::mutex`; that is why `<mutex>` has to be included. After publishing 300 records, joining and letting 5 more go, the test waits for 305 sequences on the subscriber. It then expects the acknowledgements to be exactly 10, 20, … up to `lastAcptMsgSeq`, which must be at least 300, one answer plus 300 records. This pins both that acks happen and that none are skipped or doubled.

Next, a raw peer sends a TAIL_LOST_RECOVERY_RQS (cmd 11) to SUBA instance 1, starting from `last - 20` with rqsId 4242. A socket joined on the MRM local channel's group and port collects resent frames of type 21. The test expects the 20 sequences `last - 19` through `last` in order, and a final answer with status 0 and `end` equal to `last`. That proves the records were really kept in history, not just counted.

The second test covers the edge case. It drops the instance's answer to SUBA's subscription request, type 4 frames longer than 83 bytes whose topic name at offset 66 matches, so the subscription stays not ready. It then joins the local channel's data socket by hand, as another topic's recovery would. The instance sends an MRM_TOPIC_RSP with rqsId 77 through `sendRaw`. The record must raise `highestMsgSeqRcvd` above 0, leave `lastAcptMsgSeq` at 0 and `subscribeReady` false, and no log line may contain "after the MRM_TOPIC_RQS [77]". Afterwards the drop filter is cleared.

Besides the tests, the MRM reception code needs the rework described above, and the existing lost-records cases should be checked to confirm they still pass with the reordered flow.